The pre-update backup is weaker than it looks. It reports success when only one of the two dumps, data or control, was produced. The failure message always says both are missing. The operator is not told why a dump failed, because the reason only goes to the update log. A second run started within the same minute writes into the folder an earlier backup already filled. The backup should count only when both dumps land in a folder of its own. The failure should name the missing dump and give the tool's reason on screen.

Today Backup returns true as soon as one dump reaches the dated folder, so an update can go ahead with only half a backup. report_not_done takes no arguments and always prints both lines, the data one and the system-definitions one, even when one of them was kept. The folder is named by backup_folder_name(local) down to the minute and created with create_private_folder. If that folder already exists, which happens when a run repeats inside the same minute, the new dumps land beside or over the earlier ones.

I am changing the contract so that Backup returns true only when both dumps were produced. report_not_done will take data_kept and control_kept and print only the line for each dump that is missing. For the folder, I will not reuse an existing one. I will try mkdir on the stamp, then on stamp-001, stamp-002 and so on up to 999, and treat EEXIST as "try the next name". These names still sort after the plain stamp. Any other errno, or running out of suffixes, fails with the error. The folder is still chmod'ed to 0700 after it is made. In dump(), an empty stderr now becomes a message: either the file came out empty or it gives the exit code. That message is shown with SetStatus, so the operator sees it and not only the update log.

Tests should cover these cases: one dump failing gives false and prints only that dump's line; two runs in the same minute get separate folders with the -001 suffix; an existing folder is never written into; and a non-zero exit with no stderr produces the exit-code text.